The main window is gaining a real start-up: it now takes options for where its libraries live and whether it starts its worker threads, and a real dispatcher for its WM_USER messages. The engine test fixture still builds the window the old way and forwards every message to that dispatcher. It has to keep working with the new window. It should load the libraries from the build and leave the command thread to the fixture. It should fake the dialog and system-information services, and it should test the engine without the dispatcher's follow-up commands.

Today RecordingMain calls the default VizMain constructor, and its WinHandler forwards to VizMain::WinHandler before recording the WParam and LParam. That was fine while the base handler did little. The new VizMain constructor takes a VizMainOptions. It builds the form and runs StartUp, which presumably loads the language, default and graphic resources, and may start worker threads. The new dispatcher reacts to each message: it stops the watchdog, unlocks the interface, shows errors, and for some codes probably issues follow-up commands. In an engine test those follow-ups would interleave with the commands the test sends and spoil what it records.

So I give RecordingMain a static Options() helper. It points libraryFolder at testsupport::BinFolder() plus "/lib/" and turns startWorkerThreads off, because the fixture starts the command thread itself. I keep the forward out of the override. I mirror the one piece of state the engine relies on: when IsCommandCompletion(WParam) holds, I clear bCommandRunning. Pictures and detection messages arriving in between leave that flag alone, just as the real handler does. Then I record the message. Calling the base handler and filtering afterwards wouldn't work, since the side effects would already have happened.

The dialog service and system info have to be installed before RecordingMain is built, since start-up probably consults them. So the ScriptedDialogService and FixedSystemInfo become fixture members, and both are set in SetUp before the window is made. In TearDown I set the dialog service again before main.reset(), since the destructor runs with it still in place. I clear both services only afterwards. The error-text fixture now inherits the dialogs and no longer assigns LanguageRes itself, because the window loads its own. Tests should check that commands still complete and report the same messages, and that no follow-up traffic shows up.